Each parameterized HTTP test suite lists the two protocols itself and writes its own lambda for the test names. The routes test is one of these copies. Protocol rows and test names should be defined once and shared, so every suite runs both protocols with the same names and any change lands in a single place.

Right now RoutesTest is instantiated with ::testing::Values(Protocol::http1, Protocol::http2) and an inline lambda that calls protocol_name on the parameter. The chat failure, chat body and transport suites carry the same pair of lines, and some also join the protocol and the case name with an underscore. The shared test support is gaining a protocol list, kBothProtocols, and a name generator, ProtocolRowName, that the other suites use. This file should use ::testing::ValuesIn(kBothProtocols) and ProtocolRowName() as well. Its include also moves from integration/http_client.hpp to integration/http_calls.hpp, which I expect to bring those names into lorvanta::integration.

I still need to confirm that the header actually provides kBothProtocols and ProtocolRowName in this namespace. The transport tests qualify ProtocolRowName with lorvanta::testing and bring kBothProtocols in from there with a using-declaration, so an unqualified use here relies on that. I also need to check that ProtocolRowName produces the same "http1" and "http2" names as before, so any test filters keyed on those names keep matching. A build that lists the tests should show both RoutesTest instantiations under those names.